When the work pool is built with the default thread count, it starts one thread per core on the whole machine. That ignores limits like taskset or a container's CPU set, so the threads only take turns. The pool, and the benchmark that sizes its threads the same way, should use only the cores the process may actually run on.

Today TWorkPool's constructor treats threads == 0 as std::thread::hardware_concurrency(), and falls back to 1 if that reports 0. The benchmark sizes its sums vector with std::max(1u, hardware_concurrency()). Both count every core on the machine. Under taskset -c or a container CPU set, the process gets fewer cores than that, so the extra threads just queue for the same ones. I'll add one function that asks sched_getaffinity for the process's mask and returns CPU_COUNT of it. If the call fails or the count is 0, it falls back to hardware_concurrency and then to 1. The pool and the benchmark both call it, and the header declares it so the benchmark can include it. The default-argument comment becomes "one per available core".

The test narrows its own affinity to the first CPU set in its mask, just as taskset would. It records what the function returns, restores the full mask, checks that the result was 1, and expects the function to match CPU_COUNT again. I capture the result before restoring the mask so a failed check can't leave the test process pinned to one core.